A schedule's resource profile keeps memory it no longer uses. After a reset to a shorter or longer horizon, or to fewer resources, the rows of the old shape stay around. When an allocation fails part-way through the rows, some rows are still held. The profile should hold exactly the live shape, or nothing at all when it cannot be held.

Checking a submitted schedule without windows also needs to be trustworthy. It should give the same answers and messages as checking with windows, multi-mode instances included. No placement path should ever start a successor before its predecessor ends.

Today `AllocateProfile` starts by shrinking the table with `profile.Count(0, 0)`. It then grows it back to `resources` and allocates a fresh `TVector<int>` and cell array for every row. A table that shrinks keeps the rows it drops, storage and all, for later reuse. The profile never reuses them, though, because it always makes new rows. So after a reset to a different horizon or to fewer resources, the old rows stay held beside the live ones. On a failed allocation the same `Count(0, 0)` leaves the rows already made in place. "Cannot be held" should mean nothing is held, and that is not what happens now.

My plan is to make allocation shape-aware. A row whose allocated length already matches is kept. A row of any other length gives its cells back before new ones are requested, so the peak stays low. Rows past the resource count are deleted outright. Any failure, including a horizon past `kMaxProfileCells`, deletes every row. I'd rather do this than keep the old "reuse only when the shape matches" shortcut in `Reset`. That shortcut still throws memory away on every mismatch and leaves the failure path untouched. Negative counts and lengths should clamp to zero, which lets the separate clamp in `Reset` go.

To test this I need to read the held cell count and to make allocation fail on demand. The rows take their cells through the nothrow `new[]`. A test-file override of that operator, with a countdown before it returns null, gives a failure part-way through the rows without touching production code. The countdown must be reset right after `Reset` so nothing else in the suite fails. The profile test should start from the same build each time and assert 22 cells held. It then resets to the same shape, a shorter horizon, a longer one, fewer resources, `INT32_MAX`, and a failure after one row. Each case checks `ProfileHeld`, the held count, the row count, and that the last cell of a live profile reads the full capacity.

Checking without windows is the other concern. The existing equivalence test only drives single-mode random instances, through `CheckAndSchedule` with `windowsWanted` set to false. I want a dedicated entry point for checking without windows, and I want the equivalence to hold for multi-mode instances too. The modes checked there are the ones the serial schedule used, which may differ from the modes the windows were computed for. That means a builder for random multi-mode instances that selects the same random mode per activity in both engines. The capture-and-compare pattern is also repeated across tests, so a small helper returning the result and the printed text will tidy both call sites.

There is also a subtle ordering risk. Suppose a predecessor is placed later than its earliest start while windows are absent, or not yet loaded. A later placement by the schedule's windows could then start the successor too early. The windows would be stale, which is probably what a `windowsBehind` flag cleared in `Reset` will track. The test should set up a two-activity chain with a duration-3 predecessor placed at 2, against engine windows whose successor earliest start is 3. It should go through every path: checked with windows, without, mixed, unchecked `Schedule` calls, the source placed last, and a `Clone`. Each time `ScheduleEarliest(2)` must put it at 5.

Elsewhere, parallel and incompatible lists seem to become something built on demand. Preprocessing tests that read them will need an explicit `UpdateParallelLists` call first, but that is outside this file.